Keyboard navigation in the dialog is broken in three ways. Tab does not follow the intended order through the key buttons. Arrow keys jump to a nearby key in the next row instead of the next key in the same row. The group's tab stop stays lost when the keys come back after all of them were unusable. Keyboard-only and screen-reader users need all three to work.

In `CVantrelDlg::SetUpKeyboardAccess`, the `ArrowKeyGroup` is built before `SetTabChain` runs. The group leaves every key except its tab stop unable to take focus. Qt does not move controls that take no focus when the tab order is set, so the chain has no effect on those keys. I could make the group restore focus policies around the call, but putting the group after the chain is simpler. The header comment on `SetTabChain` has to state that ordering so the next caller gets it right. It should also say "hidden or disabled" rather than "hidden or missing".

`NearestInDirection` scores a candidate as distance ahead, plus 2 times the sideways offset beyond half of `from`'s own extent, plus a small tie-breaker. Take a 40-pixel key with a candidate 45 across and 45 down. Its offset beyond the 20-pixel slack is 25, so it scores about 95. A key in the same row 200 away scores about 200, so the diagonal key wins. With a weight of 10 the diagonal key scores about 295, and the key in the same row wins. The test should pin exactly that geometry. The header comment must give the new weight.

The event filter also handles `ShowToParent`. When the current stop is unusable and another button becomes usable, that button becomes the stop.